The same small facts about the formats are written out by hand in several places: the ASCII lowercasing of names, the IMA ADPCM samples-per-block formula, the CAU header byte layout and magic, and the archive entry offsets. Each copy can drift from the others. Every part of the code and the tests should draw these facts from one shared source, so that one fix covers all of them.

In this header, computeSampleId folds case inline. It casts the char to uint8_t and adds 0x20 when the byte is between 'A' and 'Z'. A CLI helper, foldedKey, does the same thing with its own loop. The CRC table generator also holds the reflected polynomial 0xEDB88320u as a bare literal, and the comment above kCrcTable repeats that number. So I want both callers to use the shared asciiLower from text.h, which means this header now includes it. I will also lift the polynomial into a named kCrcPolynomial, with a note that it is the bit-reversed form of 0x04C11DB7, and point the table comment at that name. Around this, the IMA frame count, the CAU header offsets, the constexpr encodeCauHeader and kCauMagic, and the tpa entry offsets move to single definitions. Test fixtures that rebuilt them by hand switch over to those definitions.

The main risk is the sample-id hash, because any change to it alters the ids the game looks up. asciiLower must map only 'A' to 'Z' and leave every other byte alone. High bytes in particular must pass through unchanged, as they do now. The backslash-to-slash step has to stay after the lowercasing. The table is still built at compile time, so its values stay the same. A test should pin computeSampleId for mixed-case names, names with backslashes and names with bytes above 0x7F. It should also pin a few kCrcTable entries, such as t[1] == 0x77073096.